Decoding a line into the text arena currently takes a four-step dance at the call site: reserve room, decode, check for a bad byte, then commit the length. Callers repeat this and can get the order wrong. I want one call that decodes into the arena and hands back the committed text.

Right now the reader in KenAllLines asks `batch.texts.room(Cp932Decoder::roomFor(bytes.size()))` for a buffer. It calls `decodeLine` with a local `length`, reports `BadEncoding` when the result is not `npos`, and then calls `batch.texts.commit(length)` as a separate statement. Sizing the room and committing are arena bookkeeping that every caller must copy and keep in step with `decodeLine`. So I'll put an inline helper on `Cp932Decoder` that does all of it and returns the same bad-byte position.

The one subtle point is when to commit. I only commit and assign `text` when `decodeLine` returns `npos`, so a line with a bad byte leaves `text` as it was and nothing is committed. In the current code `lines_.fail` comes before the commit; probably it throws and the commit was never reached on failure anyway, but I should check that. The caller drops its local buffer and commit. A test should decode a valid line and check the span's contents. It should also feed a bad byte and check that the position is returned and that no text is committed.